For locales that write their own digits by default, such as Egyptian Arabic, plain Arabic and Persian (Iran), the number separators in the locale table should be the ones that go with the Latin digits the platform reads and writes. If they are the separators of the native digits instead, a number written in Latin digits comes out with mismatched marks and may not read back. The grouping and decimal marks should match what ICU prints for Latin digits in that locale.

The locale tests already check each locale against ICU; the existing one confirms the currency symbol appears in ICU's formatted amount. None of them looks at locales whose default ICU numbering system is not Latin. For ar_EG, ar and fa_IR, ICU's default format uses native digits and probably native separators, so taking thousands and decimal from that default gives marks that do not belong next to Latin digits. Comparing against ICU's default output would compare the wrong thing, so I build the ICU locale with "@numbers=latn" appended to the name. That is ICU's own answer for Latin digits in that locale, and I avoid hard-coding any separator characters.

The test formats 1234567.5, which exercises two grouping separators and one decimal mark. It expects exactly "1", thousands, "234", thousands, "567", decimal, "5", built from what FindLocale returns. It also feeds the same text to ParseNumberText with that LocaleInfo and expects S_OK, digits "12345675" and exponent -1, so reading is pinned as well as writing. I include the bare "ar" alongside ar_EG because the two could differ. Each name runs under SCOPED_TRACE, and FindLocale must return non-null. Whatever fills the table for these locales probably needs a look so its separators come from the Latin numbering system.